When the server tells us why our own user has left the table, the reason line goes into the chat box. It is drawn in the ordinary chat colour, so it looks like something a player typed. It should be drawn in the system-line colour, as other system notices are, so players can tell the two apart.

The test TheOwnUserLeavingByReason already checks that the reason text for each case reaches the chat (ChatText contains it). It also checks whether the seat is reset and that no "离开了" line appears. It does not check how the line is drawn. The reason line is probably written through the plain text path of the chat output, which would give it m_ChatOut.m_crText rather than m_crLine. I will route it through the system-line path so it takes the line colour. I will not change the wording, because the text check must keep passing unchanged.

To pin this down, the test finds the reason text in the chat box's QTextDocument, using ChatBox()->document()->find. It asserts the cursor is not null, and asserts the found text's foreground colour equals ToQColor of m_crLine. Comparing against the stored colour is less fragile than a hard-coded value. The test also asserts m_crLine differs from m_crText. Without that, the colour check would pass vacuously if the two colours were the same. Cases with no text are skipped as before. That needs the ColorConvert and ChatRichEdit headers plus QTextCursor and QTextDocument.